Brelvo is two-player only: someone alone at the machine has no way to play. A single player should be able to choose a computer opponent that takes player 1's side. It should see only what a human sees on the grid, react at a humanlike pace that adjusts from round to round, and remember that pace between sessions where the platform allows. Against the computer, the lone player should be free to use either key set and either pad. The two-player game should stay exactly as it is.

Right now the Director takes no arguments. It starts the media, opens audio, sets up the window and the joysticks, and then forwards events. Key presses reach the current screen through input() unchanged. The pads' keys also go through input() from press(). SDL_KEYDOWN is handled on its own only to catch Escape. SDL_KEYUP falls to the default branch, which also calls input(). Player 1 always gets its keys from a person, so nothing exists that could drive that side.

I will give the constructor an Opponent choice with PLAYER as the default, so existing callers keep the current behaviour. With COMPUTER, the Director owns a Computer that starts from the reaction time the page kept. That is kept_reaction(), which probably wraps web_kept_reaction and returns 0 when nothing was stored. At each end_round the Computer learns the round's code. The splash's 0 should move nothing. The Director then stores the Computer's current reaction through keep_reaction() so a page reload remembers it. This happens before the scores are counted, but after the check that returns for the game-over screen.

The computer has to "see what the players see." So I copy the grid of the frame just rendered into a 81-cell buffer, read as nine columns by nine rows. The copy happens in render(), using Game::get_pixel when the current screen is a Game and black otherwise. Then I call think(). The other option was to ask the game for its state directly, but that would let the opponent react to things no human could see yet. Reading the composed frame keeps it fair, and it needs no new hooks in each game. think() feeds the grid and the time to decide() and passes the keys it returns straight to input(), since those keys are player 1's.

A reaction delay means the computer may want to act when no frame arrives, for example on a still screen. So Computer reports a due time, and I arm an SDL timer for it. The callback runs on SDL's timer thread, so it only pushes BR_COMPUTER. The dispatch branch for that event clears alarm_at and thinks again. I re-arm only when due differs from alarm_at, so frames that change nothing don't churn timers. The delay is computed as a signed difference clamped to at least 1 ms, which covers a due time that has already passed. The destructor removes every alarm before SDL_Quit, so no callback fires into a dead SDL. A full event queue doesn't matter, because the next frame will call think() anyway.

Against the computer, the arrows should belong to player 0. own() maps UP/DOWN/LEFT/RIGHT to w/s/a/d, and I apply it to keyboard and pad keys alike, but never to the computer's own keys. The computer now sends key-up events, so the human's SDL_KEYUP has to go through own() as well. Otherwise a held arrow remapped on press would release as an arrow. That is why I add an explicit SDL_KEYUP case instead of letting it fall through to the default branch.

Elsewhere, BR_COMPUTER takes the next user event number, the web shims gain the keep and kept calls, and the header gains the members and the Timers include. Tests should pin several things down. For a few hand-drawn grids, decide() should press exactly one key-down and key-up pair after the reaction time. Full matches on a simulated clock, with SDL_Delay, SDL_AddTimer, SDL_RemoveTimer and SDL_GetTicks wrapped, should finish and adapt the reaction. Arrows should be remapped only when the computer is playing.